The backend classes use the old T-prefix naming: TBackend, THeadlessBackend, TSdlBackend and the nested TNative. Other project code has moved away from that convention. The backend interface and both backends should use plain descriptive names. The change is purely cosmetic, and behaviour must stay identical.

CreateBackendFromEnvironment reads KESTRIX_BACKEND. If the value is "headless" it returns a headless backend, and if it is "sdl" it returns the SDL one. With no choice given, it returns SDL when TSdlBackend::DisplayAvailable() is true and headless otherwise. Its return type is std::unique_ptr<TBackend>. I am renaming the abstract base to WindowBackend and the concrete classes to HeadlessBackend and SdlBackend. Inside the SDL backend, the private struct TNative becomes NativeWindow. A bare "Backend" would say less about what the interface abstracts. Other T-prefixed types such as TWindowSystem, TSize and TRect keep their names for now, which keeps this step small.

Everything that names the old types has to follow in the same step. That covers the declaration with its env-variable comment, the header and sources of both backends, the static_cast in the SDL hit-test callback, and the base class declaration. Any other user, such as tests or the main program, probably needs a search too. No aliases are kept, so stale references fail to compile. The existing backend-selection and headless tests should pass unchanged apart from the names.